The sort orders for the cache search results and the post history are kept in the cache-scan engine code. Each does its own null-row and sign handling, instead of sitting with the other list-window orders, where they could be checked on plain records. The post-history row also holds a copy of the posted-thread entry instead of its own plain fields. I want both orders to live with the list tools and to behave as before. Search results that arrive later should slot into an already sorted list after rows that compare equal, without resorting everything.

Today `CompareSearchRows` and `ComparePostedRows` sit in the cache-scan source. Each starts with its own nullptr check and wraps `string_view::compare` in a local `Sign`, and the search comparison compares time stamps with `CompareServerNumbers`. The posted comparison reads `a->data.FThreadName` and `a->data.FLastPosted`. Its switch also ends in an unreachable `return 0`. None of this belongs to scanning. It is row ordering for the list windows, so I am moving it next to the other list orders, into the list tools, and declaring it in that header. The engine file then loses its ServerNumbers include and the `Sign` helper.

I am rebuilding both comparisons on the shared pieces the list tools probably already provide: `CompareRowsWithData` for the rule that rows without data go first, `CompareOrdinal` for byte order, `Compare3`, and `CompareServerTimeStamps`. That keeps the conventions in one place, so they cannot drift. `TPostedRow` becomes a flat record with `threadId`, `forumId`, `threadName`, `lastPosted` and `forumName`, so the posted comparison reads those fields. The window that fills these rows will need updating, and that still needs a look. The date order stays newest first, with a NaN time last. It uses `Compare3(nx, ny)` for the NaN case and compares in reverse otherwise. The posted switch gets a default that falls into title order. For merging new search rows, a header template stable-sorts the pending rows. It then places each one with `upper_bound` after the rows equal to it, moving the rows in between as blocks.

Tests should check the following. Time stamps compare by numeric value rather than by bytes. A stamp that is not a number sorts first. Equal titles, authors and forums fall back to time. Null rows go first. Each order stays a strict weak order even on hostile stamps such as overflowing or signed values. The column mapping holds. Merged rows land after equal rows and keep their arrival order.